The grid's general-event type, its record and its enumerators (such as geSetColumnWidth) are now reached through the vdbgrid namespace. The grid test suites still use the bare names and need to follow. Otherwise they stop compiling, and the width, popup, scale and viewer behaviour loses its coverage.

Today the width test assigns OnGeneralEvent a lambda that takes TGeneralEventType and TGeneralEventRec and compares Kind against geSetColumnWidth, all unqualified. Those names now live inside vdbgrid, so the unqualified spellings probably no longer resolve. I could add a using-directive or using-declarations at the top of each test file, but that would hide where the names come from and could bring back the collisions the namespace is meant to avoid. So I qualify each use explicitly: the parameter types and the enumerator comparison.

The same pattern runs through the popup, viewer, title-button, scale, field-group and field-kind tests, and TDataImageDef is used as well, so all of them need the same qualification. The test logic does not change. This handler still counts its calls, checks that E.Column is column 1 and sets ParamValue to 77. The existing assertions stay as they are and pin down the behaviour once the suites build again.